Positions of unconvertible characters are carried as `long`. That type is 32 bits on wasm32 and on 64-bit Windows, so on those builds a position in a large input can overflow. The recorded positions should be correct for inputs of any size, on every platform.

At present `chain_position` computes the input position from `a - ctx->block_data` plus `ctx->consumed`, then returns it as `long`, and `record_nochar` takes that `long`. Every writer's `bmp`/`supp`, `Loop::pos`/`record`, `emit_decoded`, and the readers' local `pos` variables pass the same `long` along. `StepPos` is worse: it keeps its base in `intptr_t` and adds the address there, so on wasm32 the whole sum is done in 32 bits. `consumed` is probably already 64-bit, since the new `StepPos` constructor subtracts from it directly. The position is then cut back down on the way out.

I will make the position type `int64_t` along the whole chain, and move `StepPos::base` to `int64_t` so the addition happens in 64 bits. I will not rely on `intptr_t`, because it is exactly the type that is too narrow on wasm32.

The writer interface comment needs updating to match. `first_nochar_index`, and wherever else the position is stored, still need checking to confirm they are 64-bit.

A test should feed an input where an unconvertible character sits beyond 2^31 bytes, or fake a large `consumed`, and check the exact recorded index on a 32-bit target.